The GL feedback capture helper used by tests skips polygon tokens entirely. It only records lines and points, so tests cannot check what filled geometry (such as smoke splat quads) was drawn. Capture should also record each polygon's vertices, plus the colour and alpha of its first vertex.

Right now `GLFeedback::capture` walks the feedback buffer. For `GL_POLYGON_TOKEN` it reads the corner count at `buffer[i]` and jumps past the count plus `VertexSize` times that many vertices, so no polygon data is kept. Lines and points are already decoded with `vertexAt`, and lines keep their first vertex's colour and alpha. The smoke rendering draws quads, and tests want to check them, so polygons need the same treatment. I'll add `polygons`, `polygonColours` and `polygonAlphas` to the struct, matching the line fields.

In the loop I'll read the count with a post-increment so `i` points at the first vertex. Each corner is decoded at `i + k * VertexSize`. Colour and alpha come from offsets 3 to 6 of the first vertex, the same place the line code probably reads them. Then I advance by `VertexSize * corners`, which keeps the cursor where the old skip left it. Tests should draw a coloured quad and check that its four corners, colour and alpha are recorded.